Tests that need the Oracle test server quietly skip when Node.js or the server script is missing, so a broken test environment looks like a passing run. Those tests should fail instead, with a message that says exactly what is missing.

Right now `OracleTestServer::Available()` checks `NodeOnPath()` and whether `ServerScript()` exists. Nearly every Oracle test guards itself with it through `GTEST_SKIP`, a `REQUIRE_SERVER` macro, or `QSKIP`. A runner without Node therefore reports skips instead of failures, and the Oracle path goes untested without anyone noticing. The constructor already throws `std::runtime_error` when the server does not come up. So I will move both checks to the top of the constructor, before it creates the temp dir, and have each throw its own message. The Node message includes the current PATH, read with a null check on `getenv`. The script message names the script path. With that in place `Available()` has no callers left and I can delete it.

I also need to remove every skip guard that calls it. The SSH tests use `SshServer::Available()` skips in the same way, so I will drop those too for consistency. `SSHLogonTest` then has to test `HasFatalFailure()` instead of `IsSkipped()`. The Qt test turns construction failures into `QFAIL`. I should update the header comment so it lists the new reasons for throwing. A test should pin down that a missing node or script makes the test fail with one of these messages rather than skip.